The event file writer tests repeat themselves. One test checks that a file with no entries is an empty gzip stream. A separate test compares files of many entries against a reference stream built by one gzwrite per entry. The many-entries test also decompresses the output and compares it with the expected text, which adds nothing once the bytes already match. Each test file also carries its own helper for reading a file's bytes. The wanted outcome is less test code with the same coverage: the empty case goes into the byte-for-byte comparison, and the redundant checks and duplicate helpers go away.

Today FileWithoutEntriesIsAnEmptyGzipStream opens a writer, lets the destructor close it, decompresses the file to an empty string and checks the 0x1F 0x8B magic by hand. FilesOfManyBlocksAreTheStreamOfOneWritePerEntry loops over 1, 700 and 9000 entries. For each count it builds the expected content string, checks the decompressed output against it, and also checks that the raw bytes equal a reference file from gzopen plus one gzwrite per entry. The byte check is the stronger claim. If the file is the very stream the reference makes, it holds the same content and the same gzip header. That makes the GzipContent check and the separate empty-file test redundant, as long as zero entries is one of the cases.

So I add 0 to the entry counts and drop the content string and its comparison. The comment changes to say "none or many blocks". The empty case then also checks the magic, because the reference from gzopen and gzclose is itself a valid empty gzip stream. One difference remains: the old test closed through the destructor, and the loop calls Close explicitly. The destructor path on the full-disk side is still covered by the process test's "destroy" cases. This file's local FileBytes goes away along with its fstream and iterator includes. The reader tests drop their Bytes() member, and both use a shared rendertest::FileBytes. I still need to confirm that helper exists in the shared test support and that it is included here.

In the process tests, the separate CloseOnAFullDisk child role also folds into WriteEntriesThenFinish as a case of 1 entry at a 16-byte limit that reports once. The catch there gains a second Close, to check that closing again after a reported failure is harmless. The test should pin down that, for 0 entries, the file is byte-identical to the reference.